Scripts get read, but their ACTION blocks never actually run. The engine loop has no way to fire the start, load and scheduled actions. It cannot seed their random source. It cannot ask whether an action is waiting on text input. An exit message set by a running action never reaches the caller either. The script port should execute a script's actions once the script loads without errors, so games built on actions behave as written.

Today ScriptPort only wraps the script state. read_script forwards to script::read_script and returns its result. release_all_objects hands the mask straight to script_->release. exit_message reports only script_->exit_message. Nothing compiles or runs the ACTIONs. I'm adding a runner member built from core and input. In read_script I start it, but only after the whole script has been read and only when the result is 0 and core_.errors.count() is 0. Compiling per action while reading would break forward references, which are only filled in at the end, and starting after an error would compile against a half-built world.

The compiled programs point into the script's objects, so their lifetime has to follow those objects. reset() replaces script_ wholesale, so it stops the runner first. release_all_objects stops it before releasing whenever the mask includes script::kReleaseWorld. Other masks leave it running, because the world objects survive those. exit_message prefers the runner's exit text and falls back to the script's own message. The core::ScriptPort interface also needs new virtuals for seeding, run_if_start, run_scheduler, run_if_load and the two text-input calls, and the header forwards all but seeding.

Tests should pin down three things. A script read with errors must start no actions. Releasing the world must stop the runner before objects go. The runner's exit text must win over the script's.